Three things go wrong with live boards. While I drag something on the board, my teammates see my pointer freeze where the drag started until I let go, so they cannot follow what I am moving. When a room's map loads, the status bar does not say so, and it does not show the map under the name the room uses. And a board with more than one step cannot be shared at all: hosting refuses it with a message. I want the pointer followed during drags, the loaded map named in the status bar, and multi-step boards shareable.

The live handler's eventFilter watches only FForm.ClientWidget(), and it forwards pointer positions through PointerAt on MouseMove. During a drag, while Application->DragManager().Source() is set, the drag holds the mouse, so the client widget gets no moves and the teammates' view of my pointer stays where the drag began. The top-level window still sees the moves before the drag machinery handles them. So I filter MouseMove on FForm.Handle()->windowHandle() when a drag is active, map the global position into client coordinates with mapFromGlobal, call PointerAt, and return false so the drag still gets the event. I need QWindow included for windowHandle. The filter must actually be installed on that QWindow; I still need to check where it is installed. When no drag is active, the existing client-widget path handles pointers. The check on the watched object keeps moves from being reported twice.

For the map, LoadRoomMap loads the map and clears FFileName, but it sets no status. I pass the room's map name into it and call SetStatus("Map loaded", MapNameForDisplay(name)). The bitmap path can differ in letter case from the name the room uses, and a board file names its map the same way, so the room's name is the one to show. This applies to all three ways the map is found: the found map whose picture matches, the kept picture taken from the room, and the fallback to a same-named map.

HostLive currently refuses when FDocument.StepCount() > 1. Rooms are meant to hold steps now. The shared limits gain kMaxSteps, matching the tactics-file limit, and kMaxPlaces at 2'000'000 for tokens and drawings times the steps that show them. So I remove the refusal. Whether the room sync sends and enforces steps is code outside this handler, and I still need to confirm it.

Tests should check three things. During a drag, pointer updates keep reaching the room, and the moves are reported in client coordinates. A room map whose file name differs in case shows the room's spelling in the status bar. Hosting a multi-step board no longer shows the refusal message.